Calling Repaint on a form should paint it right away, without waiting for the message loop to run. Invalidate should only mark the form as needing a paint, and Update should then paint it. Code that repaints and reads the result at once depends on this.

Today I can't be sure that Repaint on a form reaches its OnPaint handler synchronously. It may only queue an invalidation that gets serviced on a later message loop turn. That would make Repaint behave the same as Invalidate, and code that expects the window to be drawn when the call returns would see stale output. Whatever the form implementation does now needs a look. The contract I want is the VCL one: Repaint means invalidate plus immediate update.

I'm pinning this down with a WindowTest case. It shows a ProbeForm, pumps until idle so no pending paints remain, then hooks OnPaint with a counter. Repaint must bring the count to 1 with no pump in between. A following Invalidate must leave it at 1, and Update must bring it to 2. The counter starts only after the idle pump, so paints from showing the form are not counted. If the form code already routes Repaint this way, the test just guards it. Otherwise Repaint has to invalidate and then call Update.